Keyboard use of the menu bar has two faults. When a drop-down opens from the keyboard, whether by Alt plus a mnemonic or by moving Left or Right after a click has opened File, its first enabled item should be highlighted so that Enter chooses it. Moving Left from File should wrap to the last menu. Second, after Escape closes a drop-down, the bar should stay in keyboard mode with its entry highlighted. A click outside the bar should then end that mode and reach the window it was aimed at, and the bar should not keep the mouse captured.

The menu tests already cover Alt with a mnemonic opening a drop-down and Enter or a click choosing from it. What is not pinned down is which item is current when a drop-down opens without the mouse. If nothing is highlighted, Enter has nothing to choose, and the menu loop probably just ends or sits there. The same question comes up when a click opens File and the arrow keys move to a neighbouring drop-down. That move is keyboard navigation even though the mouse started it, so the new drop-down should also start on its first enabled item. I still need to check how the menu loop decides between mouse and keyboard origin, and where it sets the current item when it switches drop-downs.

I want one table-driven test rather than three near-copies. Each case has a name, a way to open the menu, the keys to press once the loop is idle, and the single command expected. Alt+O followed by Enter should give kLives. A click on File followed by Right should also give kLives, so the O menu is the neighbour to the right. A click on File followed by Left should give kAbout, which checks the wrap from the first bar entry to the last. The keys have to be queued through WhenIdle before the opening action, because the menu loop is modal and the test only gets control back when it idles. ClearLog at the start of each case keeps the Commands() check strict, and SCOPED_TRACE names any failing case.

The second fault is about the state after Escape. Escape in an open drop-down should close only the drop-down. The bar then stays in keyboard mode with its entry drawn in the highlight colour. I suspect a click elsewhere while in that mode is either swallowed by the loop or leaves capture on the parent, so the target control never sees it. The right result is that the click ends the menu mode and is still delivered, so that a push button sends its WM_COMMAND with its id and handle as lParam.

The second test puts an OK button in the parent, queues two idle steps, and opens File by clicking it. The first step presses Escape. The second checks that no drop-down is open and samples the bar pixel at the File entry's row, comparing it with COLOR_HIGHLIGHT packed as RGB. That step then clicks the button. Afterwards the test expects exactly one WM_COMMAND, coming from the button, and that GetCapture() no longer returns the parent. That last check catches a leftover capture that the command check alone would miss.

Other code may need changes too. Whatever clears keyboard mode on an outside click must also release capture and redraw the bar entry without the highlight. The Escape path must keep the loop running rather than leaving it.